The demo tour cannot show the buyer's plan being loaded from a file. A file dialog would stop it, and the information box that reports what was read would count as a failure. The buyer leg should open plan.csv from the examples folder, accept the report, and carry on.

Today a step can click, step up spin boxes, click grid rows, look at a widget or wait. None of these gets past a file question. In answerBoxes, any box other than a Yes question during a leg is treated as something gone wrong. So I need a new action whose step names a button and a file in `text`. Before the press, it hands the full path under the examples folder to the file chooser as its next answer. That way no native dialog blocks the run. Pressing happens the same deferred way as Click. Driving the dialog itself would be fragile, so I avoid it.

To tell the reporting box apart from real errors, I keep an m_fileOpened flag in the header. OpenFile sets it. answerBoxes accepts only an Information box with an Ok button while the flag is set, then clears it so that a second box still fails the tour. A test should pin down that the box after the plan import is pressed Ok and the leg continues. A later unrelated Information box must still fail.